Decoded I420 frames are copied into the software device's YV12 surface for every frame, even though the renderer could show the caller's packed picture in place. The software path should show these frames without a per-frame copy, and scaling and colour conversion should still read the right planes.

Yv12Sampler works out its chroma pointers from the surface memory with Yv12VOffset, Yv12UOffset and Yv12ChromaPitch. That assumes the surface's own layout: the V plane and then the U plane after the luma rows, at a pitch derived from the luma pitch. Once a surface can show a shared, packed I420 picture instead, that layout no longer holds. The U plane comes first, and the chroma pitch is half the width rounded up, not something derived from the surface pitch. So the sampler must not recompute the layout. SurfaceView carries u, v and chromaPitch, and the sampler should take them as they are, the same way the swscale path does.

This keeps one place, View(), that knows where the planes live. The alternative is adding a layout flag that every reader has to branch on. The YV12 case in the swscale path already takes the planes from the view, and probably any other reader that still calls the offset helpers needs the same switch. A test should render a shared I420 picture through both the sampler and swscale, including cropped sources at even offsets. It should check that U and V are not swapped and that odd sizes round the chroma correctly.